Several tests in the message-posting suite end by sleeping a fixed 300 ms with QTest::qWait. They then check that no extra request went out and no late callback arrived. On a loaded CI machine that time can be too short, so a message sent twice or after Clear could go unnoticed. On a fast machine the sleep only wastes time. The 20-second wait for the API to delete itself also ignores the build's time factor. When a check fails there, the API object is left alive. These tests should wait until every outstanding request has actually come back, scale their bounds with the build, and clean up after a failed check.

Four tests share the same shape. They post messages, wait for an expected count of callbacks or requests, sleep 300 ms, and then assert that nothing more happened. The sleep is a guess about how long a stray request would take to arrive and be answered. If the guess is short, a duplicate or post-Clear send is missed and the test passes falsely. If it is long, the suite is slower than it needs to be. In the one-at-a-time test the sleep only hopes the queued messages have had a chance to leave before `RequestCount(Role::Edge)` is compared to 1.

The shared support header `tests/support/RequestsBack.h` is now included by other suites, and its `WaitForRequestsBack` helper is used there. It waits until the service's outstanding requests have come back. An overload takes a callable giving how many may stay out, and the config tests call it as `WaitForRequestsBack([] { return 1; })`. I'll use that same form here. The no-argument form goes after the count checks. The `[] { return 1; }` form goes in the one-at-a-time test, where the held first request is the only one allowed out. This settles the question by state, not by time. Any message that was wrongly sent would be an outstanding request, and the wait would not finish until its answer was back. Adding a larger qWait would only move the guess. I'll still need to confirm this file already reaches that header, probably through the fixture, and add the include if it does not.

The self-deleting-owner test uses a raw `api` pointer that the callback deletes and sets to null. If a check fails before that, the object leaks and can call back into a dead frame. A `qScopeGuard` deleting `api` covers this. Deleting null is harmless on the normal path. The 20000 ms timeout should be multiplied by `TimeFactor()`, as the other suites now do.

The intent of each assertion stays as it is. In each test the count comparison after the wait remains, and in the one-at-a-time and self-deleting-owner tests the count of Edge requests is still compared to 1. A regression that sends twice, or sends after Clear or after the owner is gone, should still show up there, now without depending on timing.